In tvset, the setup dialogue, Ctrl-D on an empty answer line is silently ignored, even though Ctrl-C already stops the program. Ctrl-D on an empty line should stop tvset the same way. When answers are piped in, running out of input now stops with "The input ended before all answers were given." The dialogue itself should decide what an early end means, so that piped answers ending right after the final Enter count as a complete run.

Today LineInput takes a single escCancels flag. In line mode, a missing line always leads to HaltWithMessage with the "input ended" text. In the interactive loop, any character below 32 that is not handled earlier is dropped, so Ctrl-D (4) does nothing. A second bool would make the call sites hard to read, so I am replacing the flag with a three-way LineEnding: Plain, EscCancels and CanEnd. escCancels becomes a value derived from it. ReadLine and ReadLineOrCancel keep their present behaviour, and a new ReadLineOrEnd uses CanEnd. With CanEnd, the end of piped input returns nullopt instead of halting. Ctrl-D calls Interrupt() only when the line is empty and CtrlCEndsProgram() is set, so it stops the program exactly as Ctrl-C would. Ctrl-D in a half-typed line is still discarded.

On the setup side, KeyboardStream::Fill switches to ReadLineOrEnd and throws InputEnded when it gets nothing. A new DiscardLastLine swallows that exception for the dialogue's final Enter, because at that point every answer has been given. tvset's main needs SetCtrlCEndsProgram(true), and its help text should mention Ctrl-D. Whatever catches InputEnded and lists the files already written still needs a look. The piped-input test should now expect InputEnded instead of ProgramExit, and LineBackend moves to the shared test helpers so that other tests can reuse it.